The trailing comments on the BASS_UNICODE and BASS_CONFIG_FLOATDSP constants are padded with extra spaces. They sit out of line with the comment after BASS_DATA_FFT4096 and with the usual two-space spacing. Tidy this whitespace so the block reads consistently and passes formatter checks.

The constant block near the BASS error enum gives BASS_UNICODE three spaces before its comment and BASS_CONFIG_FLOATDSP five spaces before its comment. BASS_DATA_FFT4096 a few lines below uses two spaces. The extra padding was probably meant to line up the comments by hand, but the rows differ in length, so nothing lines up. That kind of hand alignment is also what a formatter rewrites. I'll set BASS_UNICODE to two spaces and BASS_CONFIG_FLOATDSP to three spaces before the comment, so the two comments start in the same column.

I considered padding every constant in the block to one common comment column. I'm not doing that, because it touches lines that have no comment and drifts again whenever a name is added. The change is whitespace only. Values, names and comment text stay identical, so behaviour cannot shift and no new test is needed. A formatter check over the file should pass.